Two input problems need fixing. A calendar dropped down from a modal form sinks under the form at the first mouse move, so clicking a day hits the form instead. Typing on the Russian layout, and some punctuation on the US one, yields wrong virtual keys: a character can masquerade as a command key such as Delete. Popups over modal forms must take the mouse, and typed characters must report their own key.

Qt only lets the mouse into a window under a modal one if that window is the modal window's transient. It also raises the modal window over any other window the mouse enters. Our popup windows (WS_POPUP, not forms) get no transient parent today, which is why the calendar goes under. I will declare a helper here for the handle's event code to call when a popup window shows. It makes the popup a transient of the active modal widget's window, or failing that of its parent's window. It does nothing when there is no native window yet, or when the owner would be the popup itself.

For keys, QtKeyToVirtualKey sees only the Qt key code and the keypad flag. When that yields 0, TranslateKey falls back to the character's own byte, and a '.' then reads as some command key. The keyboard place, meaning the native X11 scan code, identifies the physical key on any layout. So I am adding a place parameter, defaulting to 0 when unknown. TranslateKey will pass nativeScanCode and use VK_PACKET for a character that still names no key. Tests need the reverse mapping, from a character on the US or Russian layout to its key, place and Shift state, so that they can send realistic events. They should pin down that typing Cyrillic and punctuation gives the right keys and characters. They should also check that clicking a day in a calendar dropped from a modal form selects that day.